Converting a very large TOML document in a single forward pass uses a lot of memory. The parsed tree, meaning its big static arrays and big tables and everything under them, stays resident until the whole document is dropped, even after the walker has read it and will never return to it. Peak memory therefore grows with document size when it could stay close to a sliding window. A streaming consumer needs a way to tell an Array or Table that a range of its items or entries is finished, so that their memory can go back to the system during the walk. The parse itself should not become noticeably slower.

Today `ArrayData` keeps `items`, `size` and `capacity`. Only arrays of tables grow, so `capacity` means nothing for a static array. A large static array already has its items spilled into a block of its own. The contents of its elements, such as strings and nested tables, are allocated from the arena as parsing goes along, interleaved across chunks. Nothing records which arena bytes belong to which items, so nothing can be given back early. I will put a union over `capacity`. Arrays of tables keep using `capacity`. Static arrays instead get a `spill` pointer, which is non-null once the array has spilled. It points to an ordered list of `SpillRange`s, each tagging an arena span with the item count below which that span is owned. Reusing the slot keeps `ArrayData` the same size. `of_tables` tells which union member is live, and release must check it first.

To record the ranges the parser needs to know where the arena's next allocation goes. So `Arena` gets a `Mark` holding the head chunk and the cursor, plus `chunk_begin`/`chunk_end`, which use the same 16-byte-rounded header offset the allocator uses. A span that crosses into a new chunk becomes two ranges: the tail of the old chunk and the start of the new one. A chunk taken whole by one huge element is skipped, which is acceptable. `release_pages` rounds inward to 4096-byte pages and calls `madvise(MADV_DONTNEED)` on Linux. It does nothing elsewhere. Partial pages are kept, so neighbouring data that is still live is never touched.

Edge cases: for an array, `to <= from` does nothing. Arrays that never spilled do nothing. Only ranges whose `items` lies in (from, to] are released, which is why calls must come in order. A table's first release also drops its key index, so `find()` stops being valid on it. Tests should pin down that walking and releasing in order still yields the same values for everything not yet released. They should also cover arrays just below and above the spill threshold, and element contents that straddle a chunk boundary.